The bucket search's two-point squared distance sum (squared_sums) hand-copies the blocked summation order that point_distance uses: eight partial sums, combined pairwise, then the tail. If either copy is edited alone, the vectorised search stops rounding exactly like the scalar distance, and results quietly drift. Keep one definition of that summation order, shared by the scalar path and the two-lane path, with the same results as today.

Right now squared_sums in the bucket code re-implements, for an f64x2 holding slots s and s + 1, exactly the order documented on squared_distance_sum. When d >= 8 it keeps eight running partials over the full blocks and combines them as part[0]+part[4], then +(1,5), +(2,6), +(3,7). After that it adds the leftover axes one by one. For d < 8 it is a plain left-to-right sum. Each lane has to round bit-for-bit like the scalar path, or nearest-neighbour choices and ties may come out differently from point_distance. Two copies of a delicate ordering make it too easy for them to diverge.

I will lift the loop into a template, blocked_square_sum<T>, that takes the dimension and a callable giving the difference for an axis. The scalar squared_distance_sum then passes a[i] - b[i]. squared_sums passes load2(cols + axis*stride + s) - broadcast(centre[axis]) and keeps D ? D : dim so the fixed-dimension specialisations still unroll. A lambda beats a pointer pair here because the vector path reads strided columns, not contiguous coordinates. T{} has to produce zero for f64x2 as it did with broadcast(0.0); that needs checking. Tests should compare each lane of squared_sums bit-for-bit against squared_distance_sum for d below 8, exactly 8, and non-multiples such as 9 and 17, including the fixed-D instantiations.